The roster tests are not laid out consistently. In the RosterLine table-driven test, a few cases put the description, the line width and the input string together on one line, while their neighbours give each of these its own line. In the RosterPagesTest printing test, some EXPECT_EQ checks sit on the same line as their bare `if`, without braces. The goal is uniform layout that matches the project's formatting and brace style, so the tests read evenly and stay stable under the formatter. No test's behaviour should change.

In the RosterLine test, each case in the table holds a description, a width, the input text and the expected spans. Most multi-line cases give each field its own line, but three of them crowd the first three fields onto one line. These are "empty cells at a break stay on the line before" (20, with the tab-filled string), "a cell after empty cells breaks where it is" (20, "\t\tBruno detto il Rosso") and "a character as the user sees it stays whole" (21, grapheme.repeated(15)). The expected spans then follow on the next line. That mix is probably just the formatter packing those three differently. It makes them stand out from their neighbours even though nothing about them differs.

I am putting the description, the width and the input each on its own line in those three cases. The span lists and the comments above each case stay as they are. I am not reflowing every case: single-line entries such as "a first cell with no blank" already fit and read fine, so I leave them alone. The spans themselves, for example {{0, 10}, {12, 4}}, do not move or change, so every assertion still checks the same offsets and lengths.

Alongside this, the roster pages test has two unbraced one-line `if` statements with an EXPECT_EQ in them. One checks that the name's cell starts a printed line. The other, guarded by `at < printed.size() && word > 0`, checks that a roster line ends a printed line. Both get braces, and their conditions and messages stay the same. No new test is needed. Passing the existing suite unchanged is the check that this is purely a layout change.